Checkpoint validation reads every change log and directory file it checks whole into one buffer as large as the file. A file bigger than 32-bit sizes gets no buffer at all, so it cannot be checked, and any large file needs a large allocation just to be walked once. I want each file checked in a single pass through a small fixed buffer, so that files of any length can be validated. The verdicts must stay exactly as they are now: the first record of an unknown type in a log, and where a directory file's records end.

Today `ReadWholeFile` opens the file, reads its size, and refuses a buffer when the size is unknown or above `UINT32_MAX`. Otherwise it allocates that many bytes (one for an empty file) and reads until everything has arrived or a read returns nothing. `FindBadLogRecord` and `DirRecordsEnd` then walk the whole span. For the log, a type 1 record skips its fixed part, types 2 and 3 skip their fixed part and then one or two NUL-terminated names depending on `kSecondName`, and any other type gives its offset. Names are found with `memchr` on what remains of the data. The walk assumes every byte sits in one contiguous span, and that assumption is what forces the whole-file buffer and the 32-bit ceiling.

So the walks have to survive being fed arbitrary pieces. I'll keep each walk's position in a small cursor: a phase (a leading byte for directory files, a record start, the fixed part, the names), the absolute position, the record's start, the end of its fixed part, where its flags word sits, the flags bytes gathered so far, and how many names are left. Flags are assembled byte by byte because a piece can split the word anywhere. The alternative of keeping a carry-over buffer and re-running the old span code is messier, because a record can straddle many pieces, for example a long name read one byte at a time. The log walk's `Feed` returns false once a bad record is found, so reading can stop early. The directory walk only needs an end position computed once the whole file has been taken.

For names I'll build a bitmap of NUL bytes per piece, using SSE2 compares where available and a plain loop otherwise. Finding a terminator then takes a few word operations, and the map's word count is one more than the piece needs, so looking one word ahead never reads past it. The walks never look beyond the bytes they are given. The old whole-span functions stay, as thin wrappers that feed everything at once, so existing callers and tests keep their meaning.

The edge cases have to come out identical. A log that is cut short is sound. For a directory file, an empty file ends at 1, a record whose fixed part runs off the end ends 17 bytes after its start, and an unterminated name ends at the size plus 1. On the validation side, reading becomes a loop through a 256 KiB buffer that hands each arrival to the walk. It is bounded by the size taken at opening and stops on failure, on a zero-byte read, or when the walk declines more. `kNoBuffer` now means only that the piece buffer could not be had or that the size is unknown; the 32-bit limit goes. The callers that inspected `WholeFile` need to be adjusted to the new outcome.

Tests should feed every existing case in pieces of 1, 2, 3, 4, 5, 7, 13, 17 and 64 bytes and expect the same answers as the whole walk. They also need a name longer than two bitmap words, so the search crosses word boundaries.